The form has no remote settings page wired to the configuration controllers, so there is no place to view and edit Ethernet, RS-232 and IEEE-488 settings together. I want such a page built with the remote control. It should show only the groups for boards that are fitted, and it should stay in step with what the Ethernet interface reports.

Today buildRemoteControl sets up the option board transport, then loads and refreshes the Ethernet settings. The form owns the Ethernet, RS-232 and IEEE controllers and the IEEE-488 transport, but nothing presents them as a single page. I'll add a controller that owns the page. The form holds it as a unique_ptr and builds it in its own build step, called right after buildOptionBoardTransport. That step has to run before the Ethernet loadSettings and refresh so the page hears the first interfaceConfigurationRead. The RS-232 and IEEE controllers can be null when a board isn't fitted, so the page takes raw pointers and their widget groups are hidden when the controller is null.

Teardown order matters. The page must be released first in releaseRemoteControl, before the transports and controllers it points at. I'll update the comment there. Tests should check that sub-pages are preset from the labels, that refused Ethernet values keep the sub-page open, that the port pad moves the server, that the IEEE address is stored and sent, and that a refresh for another interface changes nothing.